The folder-protection tests build their expected text from the same message helpers the production code uses. If a message's wording regresses, the tests still pass. The refusal messages users see for the root folder and for protected system folders should be pinned word for word. This should hold for both the Browse and the FolderHogs callers.

Right now the parameterized `ProtectionTest.Message` loops over `FolderDeleteCaller::Browse` and `FolderHogs`. It computes the expected string with `rootFolderMessage(caller)` or `systemFolderMessage()`, so it only checks that `folderProtectionMessage` agrees with itself. I want a small table of literal strings instead, one row per `Expect` value and one column per caller. The table holds the long "Cannot delete the root folder! …" text for Browse, "You cannot delete the root folder using Vantrel" for FolderHogs, and the Windows-folder message for both callers in the system case. An empty string covers folders that are not protected. The row index comes from `int(GetParam().expected)`, so the row order has to match the `Expect` enum's declaration order. I still need to confirm that order is none, root, system.

Once this table is in place, the data-driven dialog test in the delete-directory tests duplicates the message coverage. It becomes a single case. That case checks that the home folder under FolderHogs is refused before any dialog opens, with one error box carrying the exact text. Dropping its caller column also makes `Q_DECLARE_METATYPE(FolderDeleteCaller)` unnecessary there. It may become possible to make the helper functions internal, which still needs a look.